The test helpers for putting bytes into a TMemoryStream and reading them back are defined only in this file and declared in its test-environment header. That keeps them out of reach of tests that don't pull in that support code. These stream-byte helpers should live in one shared support place, so every test, format readers and bitmap tests alike, fills and reads memory streams the same way.

Today this file defines FillStream, which clears a TMemoryStream, writes the bytes and sets the position to 0. It also defines StreamBytes, which copies Memory() up to GetSize() into a vector. The test-environment header declares both alongside ReadBytes and the picture loaders. That ties a small, generic stream utility to the corpus and reference-decode machinery. The BMP, icon and JPEG tests use it, and other tests probably want it too.

I'm moving them into a separate support header, support/streambytes.h, under the shorter names Fill and Contents. The environment header will include that header, so existing includers keep access without new includes. I'm deleting both definitions here and both declarations from the header rather than leaving forwarding wrappers, because two names for the same thing would drift apart. Every call site in the BMP, icon and JPEG tests switches to the new names. I still need to grep for any remaining FillStream or StreamBytes users. The new definitions should keep the same behaviour: clear first, leave the stream at position 0, and copy exactly GetSize() bytes. Otherwise the read and write tests could pass or fail for the wrong reason.